The wave view carries state that nothing ever reads. There is a "spectral view kept" flag, remembered overlay pixel columns, and a per-widget dragging flag. These are written on resize, mouse events, document open, the spectral toggle and every paint, but nothing consumes them. Remove this dead bookkeeping so the view and widget state reflect only what actually drives behaviour.

Today WaveArea sets dragging_ to false on press and release and to true once a move passes the 6-pixel threshold. Yet the selection logic depends only on armed_, anchorX_ and editor_.dragInProgress, and the editor's flag is the one other code probably checks. In the same way, ViewState::spectralKept is cleared on resize, on document open, on the spectral toggle and when the display is rebuilt, and PaintDisplay sets it on the spectral branch. overlayFirstPixel/overlayLastPixel are reset and then clamped from the overlay range every paint. None of these fields has a reader. They cost a little work, and they mislead anyone who assumes a partial-repaint or cached-spectrum path depends on them.

I'll delete the members and every write in one pass, so the build will catch any reader I missed. I'll still grep to make sure no other file uses them. The overlay edge drawing in PaintDisplay stays. It still computes x0 and the edge pixels it needs, so only the stored copies go. Behaviour should be unchanged. A test should confirm that drag-selecting still engages only past the threshold and that the spectral toggle and overlay edges render the same as before.